Compression always runs with one fixed set of search settings, so there is no way to trade speed against archive size. Every file of an archive also gets a freshly built encoder: the match tables are allocated again and the price estimates restart from generic guesses. That is slow and compresses poorly when an archive holds many small files. Users want a compression level from 1 (fastest) to 9 (smallest), with 0 meaning the default. They also want one encoder to serve all the files of an archive while every file's stream still decodes on its own.

Right now `Encode` builds a new `CMatchFinder` from `m_params` on every call. `ParseOptimal` does the same with a `COptimalParser`, passing `nChunk` into every `ParseChunk`. Both parsers start at position 0. Apart from the default, the only preset is `CEncoderParams::Lazy()`, which sets chain 160, good 16 and nice 160. Nothing exposes a graded choice. `WriteArchive` only receives a method number, so it cannot pass a level through, and the encoder is probably built per member.

For the levels I want a small table inside `ForLevel` that replaces `Lazy()`. Levels 1 to 3 use lazy matching with short chains (4, 8, 32). Levels 4 to 9 use price-based parsing, with chain and nice lengths rising up to 256 and good lengths up to 64. `nMaxLazy` follows the nice length. Any level outside 1 to 9, including 0, falls back to `kDefaultLevel`, which is 6. The table is indexed by the clamped value, so a bad level from the command line cannot read past it. `WriteArchive` then takes the whole command and builds a single `CLzhEncoder` from `command.nMethod` and `ForLevel(command.nLevel)`. The encoder exposes `Method()`, probably so the caller can label members or check them against the command.

To reuse the encoder, the finder and the parser become members. The finder is built in the constructor, and the parser is held in a `unique_ptr` that is only created when `bOptimal` is set. `nChunk` moves into the parser's constructor, so its node array is sized once rather than per call. The destructor is declared out of line.

I considered clearing the finder's hash tables for each file, but that costs as much as rebuilding them. Instead, `Restart` begins a new file at `Start()`, and positions keep counting across files. Both parsers must therefore start from `finder.Start()` rather than 0, and the finder's guarantee that earlier data is never referred to is what keeps each stream self-contained. I still need to check how `Restart` moves the start far enough ahead, and whether positions that count across a whole archive can come near the 32-bit limit.

The parser's prices carry over on purpose. Older frequency counts are halved on each update, so a small file starts from the statistics of the files before it rather than from text-like guesses. The alternative of resetting prices per file throws that benefit away.

Reusing the encoder also means state must not leak between calls. `Encode` must clear `m_symbols` and reset `m_bits` at the start. It should do this at the start rather than the end, so that an earlier call that returned `ReadError` partway through leaves nothing behind. `m_finder.Restart()` goes in the same place.

Tests should pin down several things:
- Encoding several sources in a row with one encoder gives streams that each decode correctly by themselves.
- A second file with content identical to the first still decodes alone, which shows no match reaches into the earlier file.
- An encode after a failed read works normally.
- `ForLevel(0)` and out-of-range levels equal `ForLevel(6)`.
- Every level from 1 to 9 round-trips for methods 5, 6 and 7, with small blocks so that multi-block streams appear.